When the report preview prints to a queue that is stopped or not accepting jobs, the page is handed over and the refusal is silently lost, so the user thinks it printed. Printing should stop and tell the user which printer refused and the print server's reason.

Today ReportPreview::printReport runs the print dialog, sets full page, and calls m_report.paint(printer). It reports an error only if painting fails. The page goes to the queue when the job ends. If the queue is paused or rejecting jobs at that point, nothing comes back to us. So paint succeeds and the user gets no message. The L_Impres page printer has the same gap and gets the same check before it begins painting.

The text-output header declares printerRefusal(const QPrinter&). It gives the queue's refusal in the server's words, and an empty string for a file or a queue that takes jobs. I call it after the dialog and after setFullPage, before painting. If the string is not empty, I show the printer name and the reason in the same wording L_Impres uses, then return without painting. Asking first is better than checking paint's result, because that result cannot see a refusal made after submission. Printing to a file must still go through. A test should use a fake TextOutputPlatform whose queueRefusal returns a reason, then check that the error appears and no painting happens. A second test should return empty and check that printing goes ahead.